When I import a picture, by menu or by dropping files on the view, nothing visible tells me it worked. The new layer isn't selected. If it lands at the back of the drawing order, other layers can hide it completely, so it looks like the import failed. I want the new layer selected after every import. I also want a status-line message that names the layer, says how many layers came in, and says where in the drawing order the new layer sits. When it is at the back, the message should tell me how to bring it to the front.

The import dialogs should also remember their own folder. They should offer one consistent set of picture types, and not the hand-written filter strings each dialog has now, which differ from one another.

Right now importCommand and dropOnView run the import inside undo::record, fit the view if the document was empty, and refresh. None of that touches view->currentLayer, and nothing reports which layers arrived. Because the back of the drawing order is the head of doc.firstLayer's list, a picture that ends up there can sit under everything else, and the user sees no change at all. The dialog filters are literal strings that differ between importCommand, importRight and replaceImage. The left branch of replaceImage even has a full-width opening parenthesis.

To find out what the import added, I take a snapshot before it runs. topLayers collects the set of top-level Layer pointers. After the import I walk the list again and treat every pointer not in that set as new. I could diff by name instead, but importers can rename layers to avoid clashes, so pointers are more dependable. I could also assume the new layers sit at the tail, but imports may place layers elsewhere, so that is a guess I don't want to rely on. Comparing sets avoids both problems. The first new layer in list order becomes the selection, and I count all of them for the message. If nothing new appears, because the user cancelled a question or every file failed, I change nothing and print nothing. A null view also has to return early, since importCommand can receive a null firstView.

I pass the position to the message as two flags. atBack means the layer has no prev and atFront means it has no next. If both hold, the layer is the only one, and position tells the user nothing, so I print just the imported text. At the back, the message warns that the layer may be hidden. It also explains that the back is the top of the layer list, because that mapping confuses people, and it points to 编辑→置于顶层 with Ctrl+Shift+]. At the front, I say so briefly. In between, I state only what was imported. The wording also switches between the single-layer form and the "N layers, selected X" form.

I want the text built in a pure function, importedText, declared in the header so a test can reach it without a view. It takes the name, the count and the two flags. Posting goes through StatusNotice::instance().announce. That needs the ui/ headers, and prompter now lives there too, so the include path for prompter changes as well. I call showImported before refresh, so the panels redraw with the new selection already set.

For the filters, importCommand switches to importFilter() and the other two dialogs to picturePatterns(), both from model/filekinds. That gives one list of types and fixes the odd parenthesis. Each of the three dialogs gets folderKey "import", so they share one remembered folder. I still need to check that the prompter honours that key and that the keyboard shortcut named in the message really is bound to bring-to-front.

A test should pin down importedText. It should cover the single-layer case with both flags set, the back, front and middle cases, and the plural form's count and name. A further test should import two files into a document that already has layers and check that currentLayer is the first new one. A last case should cancel or fail the import and check that the selection stays as it was.